The controller test for starting, stopping and closing a batch only watches batch-running notifications after a job is added. A refused start on an empty list, or a close request before any job, could wrongly report a running change and still pass. The test should catch that.

In startStopAndCloseFollowTheBatch the QSignalSpy on batchRunningChanged is created only after addJob. The first toggleBatch, which returns NeedFiles, and the closeRequested call that returns Close therefore run unobserved. A stray emission there would leave batchRunning() false and go unnoticed. I want the spy to exist from the start of the test, so every later count covers the whole sequence. That includes the refused start, the close with nothing running, and adding the job. None of these should emit anything. If they stay quiet, the later expected counts stay the same. I still need to recheck each count after the move.

I could add a second spy just for the refused start. Moving the one spy earlier is simpler, and it also pins down that addJob does not change the running state. With the controller test owning that guarantee, the widget test refusesStartOnEmptyList can drop its checks on cmbOF being enabled and the driver state being Idle. It keeps only the message text and caption. The shared words() helper also moves into a common test header, so the encoder tests include it rather than defining it locally.